The tests that open the number-set exercise copy the start page's launch steps by hand: task kind, showing the window, set-up, first task. If the start page's way of opening an exercise changes, the tests drift from what users get. Tests should open exercises exactly as the program does.

Right now the number-set test helper sets `numberRange`, writes `taskKind = 3`, calls `Form3().showWindow()`, runs `setUpNumberSetScreen()` and then `newTask()`. The start page does the same through its private `openExercise` and `openCalculation` members, but there it also hides itself first. The calculation screens get more still: the "+" and mode captions. Each test suite repeats these steps, including the magic task-kind numbers 1, 3, 5, 8 and 10. Nothing checks that the copy still matches the program. I want a single free function taking an exercise enum in a new app header. The start page's button lambdas and the test helpers then both call it.

A member on StartPage would force tests to reach through `form1()`. An enum keeps the task kinds and set-up functions in one place. The number-set helper still sets `numberRange` first and returns `Form3()`. One thing still needs a look: the shared opener probably hides the start page, and the tests must allow for that. The existing number-set tests should pass unchanged.